The registry scan's report calls say what kind of thing an item is by gluing free text onto its path. Some calls pass "registry key " with a trailing space to be joined with the path, while others pass "registry value" as a separate argument. The restore code keeps its own key/value strings and maps its backup item kind onto them. Nothing ties these spellings together, so one stray space or typo would quietly change what the log and report say. Each report should carry the item's kind as a real value, separate from its path, with the lines' wording unchanged.

Today `ExamineValue` and `ScanKey` call `ReportFound` with a literal kind word and the path as separate arguments. `ReportLossyMatch` takes a `const char*` kind such as "registry key " and builds `kind + RegistryPathText(...)` into a single string for `ReportItem`. That means its callers have to remember the trailing space. The tree-removal code does the same: it stores a prebuilt "registry key ..." string in `CPendingKey::item`. The restore side has `kKeyKind`/`kValueKind` and converts `CBackupItem::Kind` into them. So the same idea is spelled as text in three places. The reporting layer cannot tell a key from a value except by parsing that text back out.

I want one enumerated kind shared by the backup item, the scan, removal and restore. `ReportItem` and `ReportFound` would take the kind and the path separately. This is better than just sharing string constants. It lets the compiler reject a misspelt kind. It lets the restore code pass `item.kind` through with no mapping. It also gives the reporting side a kind it can branch on, instead of a prefix. The one place that still needs the words is where the line is formatted: a single mapping from kind to word, joined with one space.

In this file, `ReportLossyMatch` changes its parameter type. It passes kind and path apart, keeping the `path.empty()` choice between the bare lossy name and `path + "\\" + lossyName`. Its two callers and the two `ReportFound` calls pass the enumerated kind. The removal code's pending entry should hold just the key text, and `RemoveKeyTree`'s open-failure line should use the key kind. The restore file drops its kind string constants. The scripted test stages need a kind and a path per item.

Tests should pin that every line reads exactly as before, for example "registry key HKEY_..." and "registry value ...\\". This should include lossy-name failure lines and deep-scan finds, with a single space and no doubled or missing one.